When a change on the Updates page fails, such as setting the download schedule, the page shows a generic "That did not work" status card at its top. That card pushes the controls down and sits away from the control that failed. The failure should be stated right below the failed control, naming the setting and the reason. The control should still show the value in force.

Today a failed operation on the Updates pane, for example SetSchedule when the backend rejects set_update_schedule with "Access denied", ends up in the status card at the top. The test pins this down through "label That did not work" and a line that contains the backend's reason. The combo box already goes back to "System schedule", and that part is right. The trouble is where the failure appears. It lands far from the control the user just changed, and it moves the whole page. Other panes are moving the same way: service-level problems get one sentence at the top, and per-control failures are kept local. So I want this failure said in a label placed directly after the row whose change failed. The label is one sentence built from the control's label and the reason: "Download schedule could not be changed: Access denied".

The test should check several things. The top card no longer appears. The sentence appears as a label. The combo still shows the value in force. Using find_text_bounds, the sentence's top must be below the "Download schedule" row, and its bottom must come before the next row, "Download on metered connections". That next row may not be present in every layout, so the last check only applies when it is found. I still need to check how other failing operations on this page, such as rollback, report their errors. I also need to decide when the sentence clears, probably on the next successful change of that control.